When a font is imported from a source file's array, the confirmation dialog says nothing about what was actually read, such as which array was used. The import report should include that note. When nothing is recognised, the note should appear ahead of the "not recognised" message, so users can tell whether the right data was picked up.

Today ConfirmImport receives only the host, the recognition result, the last index read, the abort flag and the OpenFontBefore state. It shows either kNotRecognisedText in an information box or RecognitionReport(found) followed by a prompt, so the dialog has no way to say what was read from a source file. The info command is gaining a note built from the source table, and the GUI path should match it. I'll pass the note in as a const std::string reference. The header gives it a default of an empty string, so callers that don't read a source file stay as they are.

An empty note must leave both messages exactly as they are now. If the note is present, I place it after the report, before kLoadPrompt, with a "\r" separator. When nothing is recognised, it goes first, followed by "\r" and the message. The Ask flow and the decisions it returns don't change. Tests should cover all three: the byte-for-byte unchanged text with no note, the note's position after the report in the prompt, and its position before the not-recognised text.